A report filter that holds a NUL character behaves badly. This covers a product box, the customer code and a summary's handler. On the server the driver cuts the statement at the NUL, so the report runs on a truncated query. Since no stored text ever contains a NUL, such a filter should match nothing and return no rows.

Report filters such as ProductName, Customer and Handler are turned into conditions on stored text. A NUL inside the typed value is not handled specially today. The server's driver truncates the SQL at that character, so the filter silently stops where the NUL sits. The other test files show the same NUL problem in field searches, imports, bill saves and operator edits. In SQLite, LIKE stops at the NUL, so "%丝刀" followed by a NUL and more text would still find "螺丝刀". The rule I want is that no stored text holds a NUL, so a filter containing one can match nothing. Removing the NUL silently would instead search for something the user never typed.

The data-driven report tests should pin this down with an empty result in three cases. The first is a NUL at the end of a product name that also has a percent sign, "100%棉", which the existing "percent is no wildcard" row already uses. The second is a NUL in the middle of a customer code followed by more text, which guards against anything cut after it leaking in. The third is a NUL in a summary report's (EmpSum) handler filter, so the detail and summary paths are both covered. How the filter building handles the NUL itself still needs checking, and it should probably reuse whatever the search clause code does for the same case.